An import path that contains an embedded NUL character gets resolved as if the path ended at the NUL, so a different file or module can be loaded than the one written. Such a path names no real file and should fail with the usual "not found" import error.

Right now `import_path` joins `path` onto `base_dir` and checks `path_exists`. If that fails and the path has no slash or backslash, it falls back to `find_module`. A std::string can carry a NUL byte, and when that string is passed to the operating system it is read only up to the NUL. So "a.ks\0junk" can resolve to an existing "a.ks" and be imported, which is wrong. The module lookup can probably be misled the same way.

I'd rather detect the NUL once, up front, than try to make `path_exists` or `find_module` handle it. When the path holds a NUL, I treat it as missing and skip the module lookup too. That way it falls through to the existing fail message, which echoes the path. A test should import a path with a NUL placed after the name of an existing file and expect the not-found error. It should also check that a bare name with a NUL does not find a module.